When a supplier's XML note is reviewed during a purchase entry, the "Substituir" button does nothing. Sometimes a supplier sends a new version of a title that is still open in one of our orders under the older code. Today that line comes in as "product without order", and the order stays open. The button should let the user pick the open order line the received product replaces. The line should then count as ordered, and the entry should settle that order line. It should also refuse lines that already came with an order.

Right now the review form creates BtnSubstituir disabled, with a tooltip about substituting the ordered product in supplier orders. Nothing connects its click, and the note header never enables it. So a received product that matches an open order only by being a newer version of the ordered title can't be linked. The user has to import it as unordered, which leaves the old order line pending forever.

I'll give the review form a BtnSubstClick handler and enable the button from TFrmCabNF only for non-return purchases of operation types 5, 6 or A that have open reservations. B is excluded even though Dividir allows it. The handler rejects lines it makes no sense for. DUPLIC lines get the duplicate-register warning pointing to Pesquisar. Lines with no product, or that already carry an NREGANT, get "Use esta rotina somente para produtos cadastrados que não tenham pedido anterior". It then asks for confirmation and fills the existing TFrmSubstLv dialog from the import's AxReserva set. To reach that set I'll expose the import's work sets through a sets() accessor.

Once the dialog accepts, the database has the order lines pointing at the new product, but the reservation set in memory still holds the old codes. Rebuilding the whole import would throw away the divisions and choices the user already made in the grid. Instead, RecarregaProdutosPedidos rereads nbook from pedfor for each reservation's nreg, and then I call rebuild for just that row. The line's product code then matches the order, and the normal linking finds it again. It's narrow and reuses the matching that already exists.

Edge cases I care about are these. An order line that an earlier item already fully used up shouldn't be offered again. Whether the set drops it or the dialog filters it still needs a look, and the test will tell me. A line that is already linked must be refused rather than relinked. Null nbook from the reread must leave the reservation untouched. The "\r" in the confirmation text keeps the existing message style.

The test extends the purchase-by-XML case. I add a second open line on order 40 for an older title, 000030, qty 5 at 40, and a third note item, ROSA MISTICA, 5 at 20, which the fixture presumably maps to 000040. The grid now has four rows. On row 0, which is linked to the order, clicking Substituir must be enabled and must show the refusal message. On row 3 the legend first reads "Produto sem pedido". Inside the dialog only one reservation row remains, with 000030 in column 1, because the first item consumed the 000010 line. I select it and press OK, with a reject fallback so a failure can't hang. The confirmation prompt is probably answered yes by the test's message stub. Afterwards the legend must read "Produto com pedido", and I print the last message on failure to make diagnosis easy.

After import, the finance total rises from 1000 to 1100, which is the extra 5 × 20. A movfor row for nped with nbook 000040 and nregant equal to the older title's nreg must exist exactly once. That proves the substitution both linked the line and settled the old order line in the saved entry. The existing checks on stock and on the first order's qtbaixa stay as they are. The test needs the TFrmSubstLv header included so whenModal can target it.